Plots can only get axes whose ticks are chosen automatically from the numbers. Bar charts and interval plots need an axis that shows named categories at fixed places instead. For example, one bar per parameter needs that parameter's name under its bar rather than numeric ticks. The axis should keep a sensible range even when given a single point.

Right now the axis code builds its scales with chooseAxis, which picks a linear or logarithmic axis and places ticks from the data range. That suits series but not categories, where the caller already knows each place and its text. I'll add a small function alongside it that takes a range and a list of AxisTick labels. It sorts the labels by value and keeps only those within the range, bounds included. Reusing AxisScale this way means fraction() and the drawing code should work unchanged. Deriving this from linearAxis would bring in automatic tick placement, which is not wanted here.

The range needs guarding. If either end is not finite, I treat both as 0. If the range has no length, I widen it by a half on either side of lo. For a reversed range I use a middle of 0, which is a bit arbitrary. Tests should check that the bounds are kept, that out-of-range labels are dropped, the sort order, fraction(1) being 0.75 over −0.5 to 1.5, and that a single point 3 becomes 2.5 to 3.5.